Several test files copy the same small helpers: reading and writing a file as raw bytes, capturing stdout, and building and removing a per-test scratch folder named after the process ID. The helpers-files tests, the wide-string-list tests, the files tests and the trash tests each carry their own copy with minor differences. When one copy gets fixed or improved, the others fall out of step. These tests should draw their file I/O, stdout capture and temporary folders from one shared place in the test support code. The test behaviour and every assertion should stay the same.

Right now the helpers-files test has its own anonymous-namespace ReadFile and WriteFile, which are plain binary ifstream and ofstream wrappers. It also has a CaptureStdout template. That template sends fd 1 to a file under temp_directory_path named kromel_out_ plus the pid, runs the callable, restores fd 1, and reads the file back. The HelpersFiles fixture makes kromel_helpers_<pid> in SetUp by removing and then creating it, and deletes it in TearDown. The wide-string-list, files and trash tests each repeat the same reader, writer and folder setup. Only the prefix and a few extra steps differ.

The repetition is the problem. Four copies of ReadFile and WriteFile exist, and each fixture handles its folder's lifetime by hand. I want the I/O helpers and CaptureStdout in the test support header. That header exposes them as kromel::testing::ReadText, WriteText and CaptureStdout. I also want a temp-dir type that owns the folder. In each file I bring the names in with using declarations, so the test bodies change only by the rename: ReadFile becomes ReadText and WriteFile becomes WriteText. The byte-exact checks, such as "head0123456789" and the 10000-byte copy, keep working as long as ReadText and WriteText stay binary. I still need to confirm that in the support code, because the name "Text" hints at text mode. The UTF-16 and embedded-NUL strings in the wide-string-list test would break under any newline translation.

For the folder I use a member, kromel::testing::TTestTempDir Temp{"kromel_helpers"}, followed by fs::path Dir = Temp.Path. Members are initialized in declaration order, so Temp must come before Dir. Then the constructor makes the folder before Dir reads it, and the destructor removes it after TearDown. I prefer a member over a fixture base class. A base class would fight the existing SetUp and TearDown overrides. A member composes cleanly, and the test bodies can keep using Dir as before.

The ordering has edge cases. HelpersFiles' TearDown still resets RLIMIT_FSIZE and clears the prompt before the folder goes away, which is fine. FilesTest's TearDown adds owner_all permission back to Dir, and that still has to happen before removal. It does, because the member destructor runs after TearDown. TrashTest's SetUp now creates Dir / "work" without first removing Dir. Whether TTestTempDir creates the folder itself or just picks a path needs a check, but create_directories copes with either. The folder name is a question too. If TTestTempDir still derives it from the pid, a stale folder from an earlier run is possible, and I should look at whether the helper clears it first, as the old code did.

The shared CaptureStdout needs to match the old one: flush before and after, and restore the saved descriptor. Tests that compare captured output depend on that. Headers that only the removed helpers needed, such as sstream, fstream and maybe fcntl, could go. But open("/dev/full") and dup2 are still used elsewhere in this file, so I keep those includes. SetFileSizeLimit stays local, because only this file uses it in this form.

Passing tests are the check here. CopyFileBlocks, SaveBuffer, WriteBlock retries, the trash tests and the UTF-16 round-trip should all pass as they do now. Nothing should be left in the temp directory afterwards, including after the read-only and permission-stripped cases in FilesTest.